Saving a person from the FI person window posts the FI_PER row alone, outside any transaction. Its row rules, such as MNINOLINK, and its log rows are written piecemeal. On a brand-new report, the person can even reach the database before the FI row. A report's pending rows should be stored together, or not at all.

The header comment of the person window documents the calling pattern: the caller puts tblFiPer into edit or insert, runs TfrmFIPerson::Execute, and on mrOk calls tblFiPer->Post(), otherwise Cancel(). That bare Post commits the person row by itself. It also writes the trans log right away through WriteAndReset. If anything fails afterwards, half a report is left behind. When the FI row is still being inserted, a person row would be stored ahead of its report. The data module now gets a SaveReport that takes a set of report rows. It posts comment, person and report in one transaction and writes the logs after the commit. So the documented pattern should call dtmFI->SaveReport(frPerson) instead of Post. The window itself still never posts, and the comment should say the caller "saves" rather than "posts".

This file only changes its usage comment. The real callers in the person commands (AddPerson, EditPerson, ChooseStatus) switch to SaveReport(frPerson) alongside it. Tests should pin down a few things. A new report gets its FI row saved along with the person. A failure injected through OnReportRowSaved rolls everything back and leaves the rows pending. No log row is written before the commit.